When a message template fills in both `{value}` and `{count}`, a typed value that itself contains `{count}` gets that text swapped for the number. The value should appear exactly as the user typed it, braces included, so the message reports what was actually entered.

Today `fill` takes its `text` by value and calls `replace` twice. It first swaps `{value}` for the value, or for "(blank)" when the value is empty. It then swaps `{count}` across the whole result. Because the second pass runs over text the first pass has already inserted, a value like "a{count}" comes out with a number in it. Swapping the order would avoid that today, since the number's text never holds a brace. But it would still rely on ordering and on what the inserted text can contain. I would rather scan the template once and build the output from the template pieces and the substitutions. Then nothing inserted is ever looked at again.

A `static` `QRegularExpression` matching `{value}` or `{count}` lets me walk the matches with `globalMatch`. I copy the text between matches, append the right substitution, and finish with the tail. The signature can take the template by const reference. A few edge cases need care:
- an empty value still gives "(blank)"
- a template with no placeholders comes back unchanged
- repeated placeholders are each filled
- other braced words are left alone

A test should pin down that a value of "{count}" or "{value}" survives literally, alongside the ordinary substitutions and the empty-value case.